The PFM float-map writer has two problems. First, its header always declares little-endian samples with a scale of -1.0, but it writes the floats in the host's own byte order. On a big-endian machine that produces a file that says one thing and contains another. Second, a failed write can go unreported. The result of writing the header is never checked, and a failure that only appears when the file is closed is dropped silently. The output should be correct little-endian PFM on any host, and every write failure should raise an error that names the file.

Right now writeFloatMapPfm prints the "Pf" header with the dimensions and a scale of -1.0. The comment says the negative scale marks little-endian samples. It then writes the rows from bottom to top by passing each row of floats straight to fwrite. That copies the floats exactly as they sit in memory, so the samples only match the header on a little-endian host. Error handling has gaps too. The return value of fprintf for the header is ignored. Only fwrite and fflush are checked. The file is closed by the unique_ptr's FileCloser when it goes out of scope, and any error from that fclose is lost. If the final flush to disk fails there, for example because the disk is full, the function still returns as if it had succeeded.

For byte order, I don't want to detect the host's endianness and swap only on big-endian machines. It's simpler to always produce the bytes explicitly. I'll add a helper, littleEndianBytes, that memcpys the float into a std::uint32_t (with a static_assert that the sizes match) and takes the low byte eight times... no, four times, one byte per pass, shifting each time. This works on any host and avoids type-punning through pointers. For each row I fill one reusable buffer of cols times four bytes and write it with a single fwrite. That keeps the number of write calls at one per row, the same as now.

For errors, the header write is checked with fprintf's result being greater than zero. After the rows I flush, then release the pointer from the unique_ptr and call fclose myself, so its result is counted as well. Failures are combined so that a later step can't hide an earlier one. I put the check for the new result first, before `&& ok`, so that fclose always runs even when ok is already false. If any step fails, one Error is thrown using strerror(errno). Because release() hands the file over, there is no double close. If a write throws before that point, the FileCloser still closes the file.

Edge cases: with zero columns the buffer is empty and fwrite of zero bytes returns zero, which matches bytes.size(). Rows still go out bottom to top. Tests should read a written map back as raw bytes and check that a known value appears in little-endian order after the header. They should also check that a path that can't be opened throws.